The FramesWithoutAFreeBufferCountAsDropped test fails on loaded machines. Its upper bound on dropped frames is a fixed 200, but a long sleep or slow grabs let the camera really send more than that. The bound should match what was actually sent, so the test stops being flaky.

The test starts grabbing, sleeps 300ms while the camera sends a frame every 2 ms with nothing taking them, then pulls 12 frames with a 2000 ms timeout each. After that it asserts that frames_dropped is at least 1 and at most 200. The ceiling of 200 assumes the whole run lasts at most 400ms, but that is not guaranteed. On a busy host the sleep can overrun, and the 12 GetFrame calls add more time. The camera keeps sending during all of it, so a correct drop count can go past 200 and the test fails for no real bug.

I will record a steady_clock timestamp just before startGrabbing. After the frames are collected I compute the upper bound as the elapsed time divided by 2ms, plus one to cover the frame at time zero and truncation. That is the most frames the camera could have sent, and dropped frames cannot exceed it. The check still catches a backend that over-counts, for example one that counts packets instead of frames. The bound only gets looser when the run really takes longer. The lower bound of 1 stays as it is.